Scanning plug-ins currently runs inside the application itself, so a VST3 that crashes or hangs while it is examined can take TORVELIN down or leave a scan stuck. The application should be able to examine each plug-in file in a separate process, launched from its own executable. This must work on Linux and on Windows, including on a headless machine and while another instance of the application is running.

On Linux, main first refuses to start without DISPLAY, then runs the single-instance handling, and only then hands over to JUCEApplicationBase::main. Other platforms use the generic path in the else branch. A child process that the scanner starts from the same executable to examine one file would hit that display check first. On Windows, JUCE's standard entry runs its single-instance check, which could forward the child's command line to the running application rather than doing the examination. So examine mode has to be recognised at the very top of the entry point, before any of that. On Linux I build a StringArray from argv skipping argv[0]. If PluginExaminer::isExamineCommand accepts it, I return PluginExaminer::runExamineCommand's result as the exit code.

For Windows I add a branch of my own: JUCE_CREATE_APPLICATION_DEFINE plus a hand-written JUCE_MAIN_FUNCTION. It reads getCommandLineParameterArray, does the same check, and otherwise sets createInstance and calls main with JUCE_MAIN_FUNCTION_ARGS. The remaining platforms keep their current path. The scanner side, with its worker threads, timeouts, and skip and cancel flags, changes with this. Tests should cover two things: an examine command runs and exits without a display, and ordinary arguments still reach the normal startup.